Callers of the file-job runner have to pass every optional argument positionally. To hand over a progress callback or ask for the decrypted head, they must also restate the default clock and fill placeholder values. This is easy to get wrong and hard to read. Callers should name only the settings they use, and the job's behaviour should not change.

Today RunFileJob takes the status sink, a WallClock defaulting to SystemWallClock, a Progress defaulting to empty, and a ClearHead pointer defaulting to null, all by position. So the decode form's decrypt call writes out SystemWallClock and an empty {} just to reach clear_head. DecryptBeside does the same to pass both progress and the head. I'll gather these four into one options struct with the same defaults. Callers can then use designated initializers, like `{.status = log, .progress = bar}`. I'm choosing this over adding more overloads, which would multiply with every new setting. The struct's comment takes over the note on clear_head.

Designated initializers must follow declaration order, so I order the fields status, clock, progress, clear_head. That puts the required sink first. Inside the definition I bind status and clock to locals so the body reads as before, and I forward options.progress and options.clear_head unchanged. Every caller must move to the braced form: the decode form's encrypt and decrypt paths and DecryptBeside, and probably the command-line runner too, which is worth a check. Tests should confirm that a default clock is still used when omitted, and that clear_head is filled only on decrypt and only when given.